The read-ahead pool and the code around it depend on the standard library's stop tokens, std::jthread, std::latch and condition_variable_any's stop-aware waits. The project probably needs to build and run on a standard library where these are missing or unreliable, and today it cannot. These uses should move to the project's own stop and thread facilities. Behaviour must stay the same: destroying the pool still ends jobs in progress and wakes idle threads promptly, and a consumer waiting in take still returns empty as soon as its stop is requested.

Right now OrderedWork holds a std::stop_source and a vector of std::jthread. Each pool thread runs `run`, which loops while its std::stop_token is not requested. When a thread cannot claim a job, it waits on `wake_`, a condition_variable_any, using the overload that takes the stop token. That overload is what lets `stop_and_join` simply call request_stop and then clear `threads_`: the stop request itself wakes every idle waiter. The consumer's `take` does the same on `done_` with its own token, so a stop requested while it waits for a slot makes it return std::nullopt.

All of that comes from <stop_token> and condition_variable_any. I am moving the project onto its own StopToken, StopSource, StopCallback and Thread, from a core stop header that the other code now includes, so those stop-aware waits no longer exist. The consumer side is simple. `take` gets an external token it does not control, so it keeps waiting on the token through a free `qv::wait(done_, lock, stop, pred)` helper, and `done_` becomes a plain std::condition_variable. I expect that helper registers a callback that notifies the condition variable under the mutex, and I should check that it does.

For the pool threads I do not use the same helper. The pool owns its stop, so I add a `stopping_` flag guarded by `mutex_`. The idle wait's predicate becomes `stopping_ || next_ >= count_ || fits()`. `stop_and_join` first calls request_stop, which still reaches the jobs in progress through their tokens. It then takes the lock, sets `stopping_`, releases the lock, calls notify_all on `wake_`, and only then clears `threads_`. I prefer this to a stop callback registered on every idle wait. It costs one flag and one notify at shutdown and nothing per wait, and the condition is plain to read.

The ordering needs care. Setting the flag outside the mutex could lose the wakeup: an idle thread could evaluate its predicate as false, then the flag gets set and notify fires, and only then does the thread block, and it sleeps forever while the destructor joins it. Setting the flag under `mutex_` closes that gap, because the wait checks its predicate while holding the lock. When a woken thread hits `continue`, it goes back to the loop head. stop_requested is already true there, since request_stop came before the flag, so the thread exits. Clearing the vector still has to join, so I need to confirm that Thread joins in its destructor the way std::jthread does. `run` reads its token from the pool's source, not from the thread's own, so whether Thread also requests stop on destruction does not matter here.

The rest is mechanical. The Job signature takes StopToken, and so do `run_here`, `finish` and `take`. `detail::start_reading_thread` returns IoResult<Thread>. The <stop_token> include goes away. Callers have to follow: the hashing lambda in hash_ahead, read_stop, read_baseline_and_folder with its StopSource and StopCallback, and the tests that replaced thread starters, stalled sinks, std::latch and jthread users. Anything else that calls start_reading_thread or names the Job type will need a look.

Tests should pin down three things. First, destroying a pool whose threads are all idle, blocked because the byte limit does not fit, returns promptly and does not hang. Second, destroying a pool in the middle of a long job ends that job through its token. Third, a `take` that is already waiting returns empty once its external stop is requested, and a result being computed at that moment is dropped. The existing stalled-sink and slow-disk cancel tests are a good check that the new `qv::wait` still releases a waiter when stop is requested.